The chat's reach display asks the shared workspace twice, once for the people with recorded devices and once for those connected now, and each call reads the document's devices separately. The two sets should come from a single read, so they always agree with each other.

Right now `connected_people()` and `people_with_devices()` each call `replica::devices(doc_)` on their own. `ChatApp::pump_share` calls both to build `ChatState::Reach`. If the document changes between those calls, the reach can pair a "with devices" set and a "connected" set taken from different snapshots. Then someone could show as connected without being among those with devices. It also wastes a read. So I'll replace both calls with a single `people()` that returns a small `People` struct holding `with_devices` and `connected`. It reads the recorded devices once. Every non-removed device adds its person to `with_devices`. For each connected peer, a recorded device with a matching key that is not removed adds its person to `connected`.

I'm not keeping the old two functions as wrappers, because that would let callers keep reading twice. Filtering stays the same: removed devices are excluded from both sets, and peers that aren't connected are skipped. The header declaration changes. In `pump_share` I destructure the struct and move the two sets into `Reach`. A test should check that `connected` is always a subset of `with_devices`, and that a removed device whose peer is connected is not counted.